A validated edit field that is full can no longer be edited. The validator only ever sees the current text plus the typed character, as if every key were appended at the end. With a name already at its limit, Backspace is refused, and so is typing over a selection, even though both would leave the text within the limit. Users have to be able to shorten a full field and replace selected text, and a character past the limit still has to be refused.

Right now `Judge` calls `m_validator(Text(), t.ch)` for every key that reaches the validator branch. Backspace, Enter and Ctrl combinations go through it too. Validators such as the phonebook name check work out `text + typed`, so at the limit every key fails, deletes included. The fix has two parts. Keys that type nothing (Backspace, Enter, Ctrl) pass without asking the validator. For a typed character, the validator gets the text as that character would leave it: the character replaces the selection if there is one, otherwise it goes in at the cursor.

I'm adding `TextAfterTyping`. For the QLineEdit it uses `selectionStart`/`selectionEnd` when text is selected and `cursorPosition` when not. For the QPlainTextEdit the cursor's selection bounds serve both cases. I clamp start and end to the text length and keep end ≥ start, so a stale position can't make the replace go wrong. This changes the validator contract, so the header comment and `Validator` doc must say it, and the existing validators need updating to take the text afterwards as-is rather than appending `typed` themselves. The phonebook name validator is one of them. Tests should pin that a fourth character is refused at a three-character limit and that Backspace still deletes. They should also pin typing over a selection, both at the end and in the middle of the text. The phonebook name field should be checked at both its ASCII limit and its non-ASCII limit.